The polynomial linearity evaluation carries its own private routine for evaluating the fitted polynomial. It duplicates evaluation logic used elsewhere, and its two call sites treat non-finite results differently: the predicted values are checked, the plotted curve is not. Fitted predictions and the drawn curve should come from one shared evaluation so they agree, including on how non-finite values are handled.

Today a file-local `Polynomial` sums `coef[j + 1] * pow(x, j)` for j from 0 to `degree`, so the coefficients are 1-based, in a vector sized `Size(degree + 1)`. `EvaluatePolynomialLinearity` wraps each `r.pd[k]` in `CheckFinite`, while `PolynomialLinearitySeries` feeds the raw value into `series[0]`. The cause is a private copy of logic that belongs with the polynomial fitting code. Because of it, predicted points and curve points can disagree on invalid input, and any fix to evaluation has to be made twice.

I'll delete the local helper and call the shared `PolynomialValue` at both sites, dropping the explicit `CheckFinite` at the `pd` site. That is only correct if `PolynomialValue` uses the same 1-based layout as `PolynomialFit` and does the finite check itself. I still need to confirm both in its definition, and add them there if they are missing. Otherwise I would silently lose the failure path for `pd`, or shift every coefficient by one. Wrapping only the `pd` call again would keep the split behaviour I want to remove. Tests should pin down the following. For known coefficients, `r.pd[k]` matches a hand-computed value. The curve in `series[0]` passes through `r.pd[k]` at each `lv.x[k]`. A coefficient set that overflows fails the same way from both callers.